When a chat line in the console is wider than the window, its continuation rows currently start at column zero. That makes them look like new lines, and a reader cannot tell where one message ends and the next begins. Continuation rows should be indented by two blanks in the line's own colour, so each wrapped message stays visibly one unit.

Today the layout wraps a line by splitting its cells across rows. Every row after the first carries on from column zero, so a continuation row looks just like the start of a fresh "[Server]" or "[You]" line. I want each such row to begin with two blanks in the line's colour. That way the indent counts toward the row's width, and the text moves on by two fewer cells per continuation row. The prefix alone can't mark line starts, because a continuation row can itself begin with text that looks like a prefix.

Those two cells change where every later wrap falls. The layout test cases in the other test file need new expectations: wide characters, surrogate pairs, combining marks and caret-notation controls that are pushed down, a received line wrapping after the key that now spans one more row, and the newest line taller than the window showing a different tail. In the tall-buffer test, the received line's second row becomes two blanks plus windowColumns − 2 characters from windowColumns on. The third row is two blanks plus the rest from 2·windowColumns − 2. The tests should pin down that this third row stays the same after the input line is updated, and that the rows stay yellow.